When reading a mail message fails partway through, the exported record keeps whatever was read, but nothing records why reading stopped. Users cannot tell a complete record from a truncated one. The record should carry the reason the read failed.

ReadMail opens the note, checks for a Subject item and calls ReadOpenMail. Any std::exception, whether a Notes error or memory exhaustion, is caught and dropped on the floor. The record comes back holding whatever was filled in before the throw, and nothing in it says it is partial. I keep the catch, because stopping without losing earlier fields is right. I bind the exception and store a message in a new ReadError field on the record, built by a helper, ReadErrorText, so the wording is decided in one place and stays uniform. Rethrowing is not an option: the caller would get no record at all.

The doc-link step runs after the try block, so it can fail on its own. Today its result is assigned straight to record.DocumentLinks. I change that to ReadLinksInto(mail, settings, record), which probably sets DocumentLinks and ReadError itself. The ReadError field and both helpers still need to be written, and whatever writes records out has to emit the new field.

Edge case: a failure during the main read followed by a failure in the link step. Which message is kept, or whether the two are joined, needs a deliberate decision. Tests should pin down four cases. A clean read leaves ReadError empty. A throw inside ReadOpenMail keeps the earlier fields and sets the message. A link failure is recorded. When both fail, the chosen rule holds.